When the port's queue is discarded, frames that were handed to it but never sent still count as sent. They stay in the sent-frame history with their numbers. Their plan marks remain, and the plan in force still reflects the discarded apply. Their rows stay in the recording. The history and the file should hold only what actually left, and the next frame sent should take the first number freed. A recording should also survive a plan that fills more slots than it did at the start. When a write fails, the user should get a readable reason and a file without a half-written row.

Today `FrameTap::Record` pushes each frame into `m_frames` as soon as it is handed to the port. It marks a new plan when the one in force differs, and if a log is open it writes a row numbered by `m_recorded`. Nothing can undo any of that. The recording's columns come from `LogColumnsOf(w.slotCount, ...)` at start, so a plan applied later with more slots has nowhere to go. A failed write takes `m_log->failure()`, which is whatever the system said.

I will add `TakeBack(count)` for the port side to call with the number of frames it discarded. Only the newest frames can still be queued, so only the newest rows of the recording can be affected. Each `SentFrame` needs to remember whether it was recorded and when. `Push` therefore has to hand back a mutable frame. `Record` sets `recorded` and `recordedMs` before writing and sets `recorded` back to 0 if the write is refused. To decide how many rows to take back, I walk from `total()` downward. I stop at a frame the ring no longer finds, at one that was not recorded, at one outside the newest `count`, or once `m_recorded` rows are counted. Frames sent before the recording began then never reach into it.

Next the ring drops its newest frames. The count is clamped to `SIZE_MAX`, and `DropNewest` clamps again to what it holds, so a wrapped ring only loses frames it still has. Plan marks whose first frame is past the new total go too, but `PlanMarks::total()` stays so a reader knows to start over. If any mark went, the plan in force has to become the last remaining one. Otherwise `PlanInForce` would compare against a plan that never left, and the next frame would not mark itself. To restore the slot texts, `PlanMark` must carry them, so `MarkPlan` stores `m_texts` in the mark. If no mark remains I set `m_slotCount` to -1 so the next frame marks afresh. I also bump `m_takeBacks` so a reader can tell that history shrank.

On the log side, the plan is for `FrameLog::TakeBack(rows)` to cut the file back to where those rows began, probably using the row starts it keeps; that still needs a look. A failure there goes through the same path as a failed write. I will factor that path into `RecordingFailed`, which takes the reason, stops recording and calls `onRecordingFailed`. It will read `failureInWords()` so that disk full, file too large, quota and I/O errors come out in the program's own wording. The log has to truncate a partial row after a refused write too.

For the columns, reopening the log on every plan change would split one recording into several files. Instead I open it with all `kRecordedSlots` columns and `fixedSlots` set, so that any plan fits. How `LogColumnsOf` and the writer honour `fixedSlots` still needs checking.

Tests should pin down the following. `DropNewest` returns how many frames went, keeps the older frames' numbers and bytes (including after the ring wrapped), and lets the next push take `total()+1`. `DropAfter` removes only marks past the given frame and leaves `total()` alone. A tap-level test should show that taking back recorded frames removes exactly those rows and restores the earlier plan. Frames sent before recording started must leave the file untouched.